The project has two separate rules for what counts as an acceptable file name. The new-project dialog rejects NUL and characters outside the 8-bit code page, while names read from project files are only checked for folder parts and "." or "..". Both should follow one stricter rule, which also rejects line breaks, so a name that passes one check can never be refused by the other.

NewProjectDialog checks the name with a local isValidProjectName. It rejects empty, ".", "..", '/', '\\' and NUL, and it requires fitsCp1252. IsPlainFileName in the project-copy code is a weaker copy of the same idea. It has no NUL check and no code-page check, so a name read from a file can hold characters the 8-bit files cannot keep. Neither check rejects a line feed or carriage return. Such a name would probably break a line-based file that stores it. I will move IsPlainFileName into a small module of its own, make it the stricter rule, and have the dialog call it. The dialog then drops its local helper and its CodePage include. I am not patching the two copies separately because that would let them drift apart again.

The tests for IsPlainFileName move out of the ProjectCopy test into their own test, and its header loses the declaration. The test should keep the old cases: names with blanks and dots, empty, ".", "..", folder parts, absolute paths and backslashes. It should add a Latin-1 name like "Menü" as accepted, and a character outside the code page, NUL, "\n" and "\r" as rejected. Callers of IsPlainFileName elsewhere still need a look, because they now get the stricter rule.